Several rows in the case table of the TidyNts305b test pack two adjacent string literals onto one line, such as "ab\x02" "c,d_xz". The literals are split only to end the \x02 escape before the next character. When they sit together on one line, that split and the record boundaries are hard to see. The rows should be laid out so each piece is readable and the table matches the project's usual formatting.

The table in CutsTheStreamByTheLiteralRules splits literals like "ab\x02" "c,d_xz" on purpose. A hex escape keeps reading hex digits, so "\x02c" would become a different character. The split has to stay, and so does each string's content. Only the layout is a problem. On one line, the raw input and the expected records run together, and the two-piece literals look like two separate strings. A formatter probably breaks these rows anyway, so I'll write them the way it would: the description on its own line, each literal fragment on its own line, and the expected-records initializer indented under the raw input. The short rows without embedded STX bytes, such as the "text after the last record is dropped" case, can stay on one line.

This is purely about layout. Every concatenated string must come out byte-for-byte the same, so I need to keep every \x02 followed by a closing quote. I must also keep the "0123456789ABCDEF" and "1234567" runs intact, because the framing-run cases depend on exact character counts. The loop comparing Tidy(c.raw) with c.records stays as it is. Nothing outside this test needs to change, and the cases should pass exactly as before.